Some exported images (quantized rasters and both EXR writers) can contain garbage channel values. This happens when the per-pixel normalization leaves part of its output unset, for example with an unexpected pixel format. Exports should be deterministic, with any unset channel written as zero rather than leftover stack memory.

In three places, RasterOf, WriteExrBuiltIn and WriteExr, the code declares a local four-element double array, calls Normalized(world, x, y, c), and then reads from it: it quantizes all four into r.rgba, writes the one selected channel as a float per call, or stores all four into the rgba float buffer. The array starts uninitialized. If Normalized returns without writing all four slots, the output carries indeterminate stack values. Normalized probably does this on an unhandled bit depth, or when the world has no alpha. That is undefined behaviour, and it makes the exported files differ from run to run. Compilers and sanitizers also flag it.

The smallest fix that covers all callers at once is to value-initialize the array at each call site, so every channel defaults to 0.0. I could instead make Normalized zero its output on every path. But its branches still need a look, and zeroing at the callers is cheap and guards against future paths too. A test should run Normalized on a world whose format leaves channels unset, then check that those channels come out as zero and that repeated exports are byte-identical.